When a watched folder is watched anew (for instance after it was removed and recreated, or after the watch is reopened), a change the old watch had already noticed but nobody had yet waited on is lost. That matters most for a file whose size changes, because it leaves the folder's own last-write time unchanged, so the views never refresh. Such pending changes should still be reported as changes.

Today open_watch closes the old notification handle and opens a fresh one with FindFirstChangeNotificationW. It then decides whether `changed` is true only by comparing the folder's last-write time with the one stored in `watch->written`. The close has to come first, because a removed folder stays pending deletion while a watch holds it open. The time comparison catches changes made between the close and the reopen. It misses anything the old handle had already signalled that no wait had consumed. A size change of a file inside the folder is exactly that kind of event: the handle fires for it, but the folder's own time does not move. Once the handle is closed, the signal is gone.

I will check the old handle before closing it. I skip the check when it is INVALID_HANDLE_VALUE. Otherwise I poll it with WaitForSingleObject and a zero timeout, and fold that result into `changed` alongside the time comparison. This keeps the close-before-open order intact.

I will also move the FindFirstChangeNotificationW call into its own small helper so the function reads cleanly. A test should change a file's size while the watch is pending, force a rewatch, and expect a refresh.